Several tests that lock files or folders with permissions each check for root themselves and skip with their own wording. The unreadable-subfolder template test should rely on one shared way of skipping where permissions do not apply, so the rule stays in one place.

Today UnreadableSubfolderHidesTheTemplateAndRefusesTheAdd begins by calling ::geteuid() and skipping under root with "permissions do not bind root". The export zip and cloud collect tests do the same, each worded slightly differently. I want that condition and its message defined once, in a fixture in a shared support header that all three test files include. A helper function called at the top of each test would also work, but a fixture's SetUp runs before the body and cannot be forgotten. Skipping from SetUp stops the test body from running, so the locked folder is never set up as root.

In GoogleTest the fixture name doubles as the suite name, so I add a per-file alias, here UserTemplatesUnprivileged, and switch the test to TEST_F. That renames its suite, which matters for anyone filtering by name. The body stays as it is. It must still show that a locked subfolder hides the template and refuses the add for a normal user, and the test should be skipped when run as root.